When a send argument is refused because an address holds a control character, the error message echoes the address exactly as given, raw control bytes included. An escape sequence in that message would act on the terminal showing it. Refused addresses should appear with their control characters spelled out visibly.

Today the `refuse` lambda in `wireAddress` builds the error by joining the `what` label, the original `given` string in quotes, and the reason. So an address like one carrying \x01 or \x1b goes straight into the message that reaches the user's terminal. The refusal is right, but quoting the input verbatim passes the control characters through to whatever prints the error.

I'll keep quoting the given text, since the user needs to see which argument failed. But I'll build a shown copy where each character that `controlCharacter` flags becomes a backslash-x escape in two-digit hex, and ordinary characters pass through unchanged. That is clearer than dropping the bad characters or swapping in a placeholder, because the user can see exactly which byte is wrong. The existing test that expects the raw \x01 inside the sender message must now expect the literal text backslash-x-zero-one. The other cases match only "control character" or "not an e-mail address", so they should keep passing.